There is no way to see how a recipe will look on paper before sending it to the printer. Users can only print blind, so a mistake costs paper. Add a print preview for the shown recipe in the Page menu, with the option to print from it.

Today a recipe goes to the print driver through PrintRecord with no chance to look first. The preview goes behind the Prompts interface as a new virtual, run_print_preview, taking a PrintRequest, so the main window can ask for it without knowing about the dialog. PrintRequest moves into RecipePrinter.h so that both the prompts and the driver code can use it. If the dialog returns ok, the main window reuses the existing book-page print action rather than printing the request a second way. That keeps the preview and the real print on the same text. Every Prompts implementation has to override the new virtual, and that includes the fakes.

This file holds the test fakes. FakePrompts has to record each preview it is shown, as the request's title followed by its lines. It answers ok only when print_from_preview is set. A test can then check that the preview shows what the driver will print, that cancelling runs nothing, and that choosing print gives exactly one run with the expected driver text. RecipePrinter.h has to be included here for the PrintRequest type.